When a conversion writes a Shapefile or table, shapelib creates and writes the .shp, .shx and .dbf directly under their final names. A write that fails or is interrupted leaves half-written files where the user expects finished ones. It can also clobber files that were already there. shapelib may also delete a companion file by name on its own. I want every output's bytes to go to that output's temporary file while it is being written, so a final name is only ever touched once the output is complete. The existing mending, size checks and clean-up after failures must keep working on those files.

Today the hooks I hand shapelib open and remove files by the name shapelib gives them. In buffered mode, `BufferedFile::Open` calls the platform `FOpen` from `ShapelibOwnHooks`, and the unbuffered hooks do the same. shapelib derives the .shx and .dbf names from the name it is given by cutting at the last dot, so whatever name I pass is the name it writes. The helpers around it assume the same thing. `KeepWholeRecords` works out the .shx by replacing the .shp's extension. `StampOf`, `RemoveIfTouched` and `ExpectFileSize` look at the path they are given. So there is no point at which the bytes can live anywhere other than the final files.

One obvious option is to give shapelib the temporary names. But it derives sibling names from one base, and the temporary files would then have to share a base and carry the right extensions. That ties their naming to shapelib's rules. Instead I keep handing shapelib the final names and keep a mutex-guarded map from each such name, as `ShapelibPath` renders it, to the descriptor and on-disk path of the output's temporary file. The open hook looks the name up. On a hit it duplicates the descriptor with `F_DUPFD_CLOEXEC`, so shapelib's close only closes its copy and the staged descriptor, and the lock its comment mentions, stay. It truncates when the access mode contains 'w', seeks to the start, and calls `fdopen`. The buffered path has to go through the same lookup, or buffered mode would quietly bypass staging.

To make sure shapelib never reaches a final name while an output is being created, I add a per-thread scope counter. While a scope lives, opening any name that is not staged fails and keeps a "refusing to open" message, so the failure surfaces through `WithShapelibMessages`. Outside a scope, unstaged names open with `std::fopen` as before. The remove hook does nothing inside a scope or for a staged name. The only thing shapelib removes is the .cpg of a new .dbf, and a staged output never has one.

On edge cases: the hook must not throw through C code, so it catches everything and returns null. If the duplicate fails, null is returned; if any of the truncate, seek or `fdopen` steps fails, the copy is closed and null is returned. Staging a name twice is a programming error and throws `std::logic_error`. Unstaging has to be noexcept because it runs on discard paths. The counter is thread_local, so a scope on one thread does not constrain another thread's shapelib use. The map itself is shared, so it needs the mutex.

Other code has to follow. The helpers that stat, remove or size files take the name and resolve it through an on-disk lookup that falls back to the name itself. `KeepWholeRecords` takes the .shx path explicitly, because the temporary .shx cannot be derived from the temporary .shp. The header gains the declarations, and the output set stages its components inside a scope before calling shapelib's create. The callers of `KeepWholeRecords` need a look so they pass on-disk paths for all three files.

A test should check that writes through a staged final name land in the temporary file while the final name stays absent. It should check that reopening with a 'w' mode truncates, that an unstaged open inside a scope fails and records the message, and that remove inside a scope leaves files alone. Staging twice should throw. `KeepWholeRecords` should mend files whose .shx sits at an unrelated path, and `ExpectFileSize` should measure the temporary file.